Several test files each carry their own copy of the same popen/fread/pclose loop to run a Python helper and capture what it prints. The copies differ only in buffer size and in whether they qualify the C calls with `::`/`std::`. Any fix to how output is captured has to be made in each copy separately. The tests should share one helper for running a command and collecting its standard output, while each test keeps its current behavior.

In this file, `RunText` opens a pipe to the command and reads it in 4096-byte chunks until `fread` returns zero. It closes the pipe and returns whatever was collected, or an empty string if `popen` fails. `EvmSendAnswer` is its only caller here. It passes the string to `zd::JsonParse` and treats a failed parse or a false "verified" field as a refusal. The Bitcoin txid helper, the Bitcoin verifier runner and the Solana signature helper each open-code the same loop. Some use 256-byte buffers and some use 4096. The cleanest fix is one shared helper under tests/support, called `CommandOutput`, which every call site includes. I prefer that over promoting `RunText` from this file into a header, because its name is vague and it sits in an anonymous test-local spot. I also prefer it over keeping per-file copies, because those are what drifted apart in the first place.

The helper has to keep the existing contract. It returns an empty string when the pipe cannot open and ignores the exit status, because callers already turn empty or garbled output into a refusal or an error JSON. Buffer size does not affect the result, so standardizing it is harmless. The Solana file also needs its includes reordered so `FakeSolanaRpc.h` sits alphabetically with the other support headers. A test worth adding pins the helper itself: a command that prints known bytes comes back byte-for-byte, including output larger than one buffer, and a command that prints nothing returns an empty string. The EVM refusal path should still trigger on an undecodable transaction.